The print-event scan (pauses, filament changes, temperatures, tool changes) misreads rows with parenthesised comments. "(pause) M600" is not seen as a pause, and "M104 (S180) S200" may take its temperature from inside the comment. Events should read G-code words the same way the layer search does, so the two agree.

Right now this file has its own reader for a row's words. It skips leading blanks and an optional line number, and takes the first word as the command: a letter in either case followed by a whole number. Every further word up to ";" counts as a parameter. Parentheses mean nothing to it. So a row that opens with a comment has no command, and a word written inside parentheses can be taken as the S or T. I want to drop this private reading and use the shared word reader, GCodeWords, which the layer index and print analysis probably use as well. That is better than adding parenthesis handling here too, because three copies would drift apart. The header comment should then point at that shared reading and not spell out a rule of its own.

RowSource now lives under core/text, so the include path changes here and in every file that includes it. The tests should pin down a comment before S, an S inside parentheses being ignored, a row that starts with a comment, and a tab-indented lower-case command such as "\tm140\ts60". An unclosed parenthesis needs a look too. "S in the comment" after ";" must still give no temperature. For the scan over many rows, "G1 (M25) X1" must give no event.